The backend interface watches readiness only through POSIX file descriptors, and the terminal loop and tools call poll directly. That ties the UI loop to Unix and blocks a Windows build, which is meant to run too, including under Wine. Watching a port or input for readiness should use a platform-neutral handle, so every backend can serve it.

Today Backend declares WatchFd(int fd, ...) and UnwatchFd(int fd). In DesktopBackend these go straight to sources_.Watch and sources_.Unwatch, and the readable callback flushes Runtime updates, ends the innermost loop if it is done, and rearms. Raw ints do not fit Windows handles. So the interface becomes WatchInput and UnwatchInput, which take a platform::Waitable, and the comment changes from "fd has data" to "the source is ready". I could keep an int overload next to the new one. I prefer to replace it outright, so that no caller stays fd-bound.

On this desktop toolkit's loop every source is still a descriptor, so I cast source.native to int and leave the rearm callback alone, with a comment saying so. The header, the terminal backend with its WaitForAny ordering, and the bench's RealTimeBackend have to change along with it. Tests should check that watching and then unwatching a source stops the callback, and that the callback still fires when input arrives.